When a sequence test's only controller fails a check (a motor that never reaches speed), the test keeps running its remaining steps against a unit already known to be bad. Only its last step stops the motor. Once every controller has failed, the remaining steps should be skipped and the motor stopped immediately. The record should mark those steps SKIPPED and say why.

The fault case TestOfAMotorThatStaysSlow runs hold.yaml against an address limited to max-rps=2. Today it expects the record to carry the "speed held" check with measured 120 against a 582–618 rpm window and verdict FAIL. The test then carries on, and only the final step stops the motor, once. That wastes time and keeps a failed motor running under commands. I want the runner to notice when no controller is still passing. At that point it should stop the motor at once and mark every step not yet run as skipped rather than failed. A skipped step is not a verdict of its own, so I keep TVerdict as it is. I put a Skipped flag on the step result and add StepVerdictText, which prints "SKIPPED" in place of the verdict when that flag is set.

The expectations in this case change to match. The failing step's why reads "not within 30 rpm of 600 rpm (last 120 rpm), limit 2 s". A later step carries verdict SKIPPED with why "skipped: every controller had failed". The exit code and the count (1, 1) stay the same. The stop still has to go out exactly once, not again at the end. TestOfThreeControllers still needs a look: a sound controller there keeps the steps running. The writers of the record and the window probably need to switch to StepVerdictText.